The SSE byte-matching helpers go through an extra one-line wrapper that only turns a comparison result into a bit mask. That makes each helper harder to read on its own, and the equality helper does not say what it returns. Each helper should be self-contained and documented, with exactly the same results as today.

Today `mask_of` casts `_mm_movemask_epi8` of a comparison to unsigned, giving one bit per byte with the first byte lowest. `bytes_equal` and `bytes_in` both route their comparison through it. The wrapper adds a name but no meaning, and the bit-order comment sits on it rather than on the functions callers actually use. I plan to inline the movemask-and-cast into both helpers and move the comment onto `bytes_equal`. That does not change any result. I could keep the wrapper and just add a comment to `bytes_equal`, but then a reader still has to jump to another definition to see what these helpers return. Before removing `mask_of`, I need to check the project for other callers. Any I find would have to be inlined the same way or the build breaks.

Tests should pin the behaviour, not the structure. `bytes_equal` should set bits at the matching positions, with byte 0 in bit 0. For `bytes_in`, the range runs from `low` to `low` + count - 1 inclusive, and `low` + count is excluded. `bytes_in` should also be checked with a range that crosses the signed 0x7F/0x80 boundary, because the shift-then-signed-compare trick depends on that.